When a gateway connection drops and the client reconnects, it has no way to catch up: any events published while it was away are gone, so it must refetch everything or show stale state. Gateway messages should be numbered and kept for a while, so a reconnecting client can resume from where it stopped. Typing signals, which are worthless seconds later, should not be kept. Separately, a friend's "online" notice should say which status they chose, such as idle or dnd, not just that they are online.

Right now publish() sends each gateway JSON object straight to every member and named user through send_to_user. Nothing is recorded, and nothing marks a message's place in the stream, so a resuming client cannot ask for "everything after N". My plan is to add an ephemeral flag to Event. Every non-ephemeral message gets dumped to text once and appended to a persistent log along with its audience: the server, except_user and the deduplicated named users. Then the log's sequence number is spliced in as "seq", and that same text goes to every connection. Doing the dump once also saves re-serializing per recipient. dm_typing sets ephemeral, because storing it would only fill the log. I also need a migration for the log tables, periodic pruning from the expiry tick, and a record of the pruned high-water mark, so a too-old resume can be refused.

friends_presence currently takes a bool. I'm changing it to take the status string: "offline" maps to friend_offline, and anything else maps to friend_online carrying the status. Its callers probably need updating. Tests should pin these down: seq values go up across published messages; typing messages carry no seq; a user listed twice receives a message once; and friend_online includes the status.